When a file is read in pieces, only records laid out exactly as our writer lays them out are indexed while each piece is still in the processor's cache. Any other record waits until the whole file has been read, and then its bytes have to come back from memory. Files that were edited by hand or written by other tools therefore lose most of the benefit of reading in pieces. Every record that a piece already holds whole and decides should be indexed as that piece arrives. The resulting index must be identical to the one built today.

Right now `readFile` feeds each arriving piece to the `RecordIndexer` and calls `addWriterLines`. That function takes records only through `nextWriterLines`, which stops at the first record not in the writer's layout. Everything after that point is left to `index()`, which runs once the file is whole and falls back to `next()`. `addWriterLines` also sets `kQuotedHead` on every row unconditionally, because a writer's line always starts with a quote. It also reserves rows up front at one per 32 bytes, based on the writer's minimum and typical line lengths.

I want the indexer to offer the records that the current bytes decide, whatever bytes follow. That means writer lines by the fast path, plus any other record read by `RecordReader` that ends before the bytes end. A record that runs up to the last byte could still grow, so it has to wait. If only blanks and line ends remain, the indexer cannot yet tell whether the file is at its end, so it must not claim a record there either. I put this behind a single public entry, `nextDecided`, and make `nextWriterLines` private. This is better than having the store juggle two calls, and it keeps `next()` as the fallback for the end of the file. On the store side, `addWriterLines` becomes `addDecided`, both in the header and at both call sites. The quoted flag now has to come from the record's first byte, since other records may start without a quote. The 32-byte reservation heuristic only holds for writer lines, so I drop it and rely on the reservation made per batch.

The tests should feed files that mix writer lines with other records (unquoted, long, and cross-references) in small pieces of various sizes. They should check that the records match what the reader finds in one pass. The piece-wise helper, which switches from `nextWriterLine` to `nextDecided`, covers this. They should also pin down pieces that end mid-record and pieces that end in trailing blank lines.